When the tape is longer than the rows shown, scrolling with the scroll bar or the mouse wheel drags the caret along onto whatever element lands in its row. The next key, Pi or Memory Recall then acts on the wrong element. A row that only shows its element rounded can also have that rounded figure stored back as if it had been typed. The caret should stay with its element while the view moves, and a key should scroll that element back into view first. Separately, a plain-text paste that stops at its 32,000-line limit should say how many lines were left out.

Today the caret's element is derived, not stored: `CurrentElement()` is `scrollValue_ + curTapeRow_`. `ScrollChanged` calls `SetScroll`, so a wheel turn or a bar drag changes which element the focused row means, without the user moving the caret. Any key that follows, and `FinalStore`, works on that new element. I want the caret's element held in its own member, `caretElement_`. The view is then moved in two different ways. `ShowFrom` only redraws from a scroll value and is what the bar and the wheel use. `SetScroll` is `ShowFrom` plus taking the caret along, which is what a key or command that scrolls on purpose should do. `ScrollBarKey` then has no reason to exist. Whatever called it still needs a look.

Once the caret can be out of view, something has to bring it back before a key acts. `BringCaretBack` does nothing if `CaretIn(curTapeRow_)` already holds. Otherwise it scrolls just far enough: to the element itself if it lies above the view, or so that it sits in the last row if it lies below. It then moves focus there, with the caret position clamped to the row's text. If the element no longer exists on the tape, it returns false and the key does nothing. `Keypad` calls it for every key except Clear All, which doesn't depend on the caret's element. `Pi` and `MemoryRecall` call it too; in `MemoryRecall` that comes after its own refusal check. `SetVisibleRows` also has to respect a caret that a wheel turn left out of its row. It keeps the typed text and the typed flag only when the caret was in its row, and it moves focus whenever it wasn't.

The second cause is `RowShowsItsElement`. It decides whether a row holds a figure of its own by comparing its text with the drawn number. That test is fragile in two ways. A user who types exactly the rounded figure is treated as not having typed. And a row box is a place on screen: after a scroll its text belongs to a different element. I'd rather track intent directly. `typedElement_` holds, per row, the element typed into while the row showed it, or -1. `NoteRowTyped` sets it, and digits, Backspace, separators, Delete and pastes call it. `NoteRowShowsElement` clears it, and it is called from `DrawRows` for every shown row and after Clear, Pi and Memory Recall write the row. `RowTypedInto` answers the question, and every path that stores row text asks it. That covers `FinalStore` and `SignKey`'s "drawn" case. Storing the element number alongside the flag means a scroll that redraws can never carry a typed flag onto a new element.

Edge cases: a tape shorter than the shown rows, which `SetVisibleRows` already pads. An empty tape, where the clamp uses `std::max(tape_.Length() - 1, 0)`. A caret element beyond the tape after something shrank it. And resizing the window while scrolled away from the caret.

The paste limit is independent. `PasteNumbers` already stops at `PasteScrollLimit`. I'll add a stop reason so the limit and a full tape get different notices. `PasteLimitNotice` spells out 32,000, so a `static_assert` ties the text to the constant. Like the cut notice, it counts only the left-out lines that carry a figure, so blank lines or a trailing line end don't inflate the number.

Tests should use a tape longer than the rows, with figures more precise than the decimals shown, in both windows. They should check that scrolling away and pressing a key edits the original element and brings it into view. They should check that scrolling and pressing Enter stores no rounded figure. Typed text must survive a resize only while the caret is in its row. Clear All must work while the caret is out of view. And an over-long paste must report the right count of lines left out.